Adding an item on a full package (确定添加) rebuilds the fee section by moving every main-material row below it out of the sheet and then back in. On sheets with many rooms those rows are most of the sheet, so each add moves them twice. The fee section should be rebuilt in place instead, with the rows below it shifting only once.

Today `AddItem` calls `TakeRowsFrom(fees.end)` to set the rows below the fee section aside and truncates back to `fees.begin`. It then rebuilds the section and its rows, and on a full package the set-aside rows come back through `AppendRows`. The whole tail of the sheet is shifted out and back however small the fee section is. I'd rather build the new section apart and give `QuoteSheet` one call, `ReplaceRows(begin, end, rows)`. It move-assigns over the overlapping part and then inserts or erases the difference in each of `m_rows`, `m_kinds` and `m_totals`. That way the rows below move once, by the difference in count. `begin` and `end` get clamped to the sheet, and kept sums are dropped from `first` onward.

Building apart has knock-on effects. `AppendFeesAndProjectTotal` must continue from the running total above the section rather than from row 0. The added-item block check must also look across the built rows and then up into the sheet. When the reused blank row lies above the section, it has to be written in the sheet itself. A half package still keeps any stray rows below its project total. The randomized running-totals test should replace ranges of up to three rows with up to three new ones, including empty ranges and out-of-range bounds.